When a joke's share thumbnail is larger than the allowed size, sharing it to a target shrinks the picture for that share only. The detail screen keeps the original oversized bytes, so every later share sheet from the same screen shrinks the same picture again. That is wasted work on each share, and the bytes sent can differ from one share to the next. After the first shrink, the screen should keep the shrunk thumbnail and hand exactly those bytes to later shares. A picture already within the limit should be left alone.

Today ShareSession::perform calls ShareThumbnail::shrink on its own picture_ every time a target is chosen, even when the picture is already small enough. The session gets that copy from DetailViewController::share, which passes in _shareImageData through setPictureData. The shrinking happens in the session's copy. The screen's _shareImageData still holds the full-size download, and each new sheet creates a fresh session. So a second share starts again from the oversized bytes and shrinks them again.

I want the shrunk result to travel back to the screen. A caching layer inside ShareThumbnail, or a session kept alive across sheets, would be other ways to do it. But the screen already owns the picture, and ShareSession::Setup already carries callbacks such as onShared. So I'll add a callback to the Setup, onPictureShrunk, which is given the shrunk bytes. In perform I'll shrink only when picture_->size() is above ShareThumbnail::kMaxBytes, and call the callback only in that case. Then a picture under the limit is never touched and never reported. Once the screen holds the shrunk bytes, a later session sees a picture within the limit, skips the shrink, and attaches the same bytes.

On the screen side, DetailViewController::share sets onPictureShrunk through kit::weakly, so a session that outlives the controller doesn't write into a dead object, and the callback replaces _shareImageData. One thing I should still check is whether shrink can fail to get under kMaxBytes. If it can, the next share would shrink again. The test should at least assert that the first result is within the limit.

The test needs an image that is really over the limit. A flat image would compress too well, so I'll draw 2×2 blocks of random colors from a fixed-seed mt19937 into a 200×200 ImageContext and encode it as PNG. I'll assert the PNG is larger than kMaxBytes and serve it as the logo through the fake transport. Then I'll open a joke and run the main run loop until shareImageData is set, checking that it equals the original. Next I'll tap share and the first target, and check that the stored data is now within kMaxBytes. Finally I'll open a second sheet, pick another target, and check that the stored bytes are unchanged. That needs includes for random, RunLoop, ImageData, GraphicsContext and ShareThumbnail.